On high-DPI screens, pictures loaded from SVG files for the title bar come out blurry. Today an .svg path is loaded as a plain raster image at its nominal size, and then the screen scales it up. SVG drawings should stay sharp on scaled screens. Saving a design must still be correct: a picture stored as PNG text should read back at the same size it was shown on the bar, not enlarged by the screen's pixel ratio.

Right now readImage handles two cases. If the text starts with "png:", it decodes base64 PNG data. Otherwise it passes the text to the QImage constructor. For an .svg file that gives a raster at the drawing's default size with a pixel ratio of 1, so a screen with a ratio above 1 stretches it and blurs it. The button glyphs elsewhere are being rendered at the screen ratio through QSvgRenderer, and I want a picture property to behave the same way. So when the text ends in ".svg" (case-insensitive), I render it myself. I make an ARGB32 premultiplied image of defaultSize times qGuiApp's devicePixelRatio, rounding up with std::ceil, fill it transparent, paint the SVG into it, and tag it with that ratio. If the renderer reports the file as invalid, I return a null QImage, just as a failed load does today. qGuiApp can be null in a non-GUI context such as tests, and then I fall back to a ratio of 1.

The image that results carries a ratio other than 1, and that matters in toText. Saving it as PNG as it is would write the device pixels, and reading it back through the "png:" branch gives an image with a ratio of 1 that is larger by the ratio. So before saving I scale any picture whose ratio is not 1 down to its deviceIndependentSize with smooth filtering. Pictures with a ratio of 1 are saved unchanged.

Painting code that assumes one pixel per logical unit also needs a look; the gradient fill helpers are probably being changed to map logical to device coordinates for this reason. Tests should check three things. An SVG read with a ratio of 1 has the default size. An invalid SVG gives a null image. toText of an image with a ratio of 2 round-trips through readImage at its logical size.